Building a new name for each item in the preview run allocates a fresh string every time, even though most names have similar lengths. Names that have to be built should reuse one buffer from item to item, so that large batches are not slowed by repeated allocation.

Right now `NameParts::toName()` returns `source` when title, ".", and extension spell it. Otherwise it allocates a new QString of the exact size. `PreviewRun::applyToItem` assigns that result to `item.newName` whenever the rule is not a sorting category. A helper that fills a reused buffer from string views already exists in the numbering-duplicates code as a file-local `FillText`. I move it into this shared header, next to `JoinText` and `AppendText`, so the name-assembly code can call it too. The duplicates file then includes this header instead of keeping its own copy.

The helper takes the total size of the pieces, resizes `out` to it, and copies each piece in with `std::copy`. Resizing within capacity on an unshared string does not reallocate. The documented precondition is that no piece may view `out`, because the resize can move its text. That holds here because title and extension never view the spare buffer. A test should check that the pieces are concatenated exactly, including empty pieces, and that `data()` stays the same across refills when the string is unshared and has room.